The virtual device class has become a catch-all. It owns the pseudo-terminal and its line faults, the responder list and the reply faults, and the byte bookkeeping. It also writes the sequence timeline file and advances the running sequence, both of which belong only to the device protocol. A new protocol cannot have timed work of its own or write files when the device starts and stops, and the class is hard to read or test in parts. The public behaviour must stay the same, but each concern should live where it belongs.

Today VirtualDevice does everything itself. It holds the pty and the lineGone_ and dropRequested_ flags. It keeps the responder vector, with the bootloader pinned last by inserting before end() - 1, and the pending, fromHost_ and unsolicited_ buffers. The corruption and drop positions (corruptAt_, corruptMask_, dropLineAt_) and the garbled and unclaimed counters sit in the same class. Start opens the pty, then opens the timeline file and writes the CSV header, closing the pty if the file can't be written. Stop closes the line and calls writeTimeline. run, receive, process, applyFault and advanceSequence all sit in the same class behind one mutex.

The timeline file and advanceSequence are the clearest misplacements. Both are about DeviceResponder's sequence runner, yet the generic device drives them. So a second protocol with its own timed work would need yet another special case here. I want the Responder interface to carry that: an Advance called on every turn of the thread, plus OnStart and OnStop hooks run under the lock by whoever starts or stops the device. Each has a harmless default, so existing responders need no change. DeviceResponder then owns a timeline-file helper. It opens the file in OnStart, appends when a run has ended during Advance, and appends the rest in OnStop. VirtualDevice only passes the path through SetTimelinePath.

The remaining state splits along a natural seam. A Line owns the pty, the gone and drop flags, and the line-level settings taken from Options (checkLineRate, staleInputMs, keepHostBytes). A Router owns the ordered responders, the reply faults and the bootloader-last rule. I could have kept the faults inside VirtualDevice and moved only the pty, but then the fault code would still reach into both halves. SimState's comment on faults should say the router applies them. VirtualDevice keeps the thread, the stop flag, the mutex and SimState, and its loop shrinks to Run plus Answer, which offers pending input to the responders until it runs out or the line is to go.

Construction order needs care. The router takes ownership of the bootloader, but I still want a raw bootloader_ pointer for the accessors. A private constructor taking a unique_ptr to the bootloader lets me read the raw pointer before moving it in. bootloader_ must be declared before router_, and options_ before line_, since line_ is built from options_. The public constructor delegates with a fresh BootloaderResponder, and the private constructor then adds the DeviceResponder through the router, which keeps it ahead of the bootloader.

In Start, if the router's start fails after the line is open, the line must be closed again, as the old timeline-file failure path did. Resetting the gone and drop flags becomes the line's job, probably a restore on it under the lock. Stop still joins the thread first, then closes the line and lets responders flush. PortName, LineGone and WithResponder delegate to the new parts.

Tests should pin down several things. The responder order must hold: added responders come before the bootloader, and the device responder is asked before the bootloader. An unwritable timeline path must fail Start and leave no port open. The timeline file must get its header at start, rows when a run ends, and whatever is left at stop. Reply faults, line drops and LineGone must behave as before, and so must BytesFromHost with keepHostBytes on and off.